Running a command with `--all` across several panels needs a way for the tool to be started as the process for one panel and to report back to the parent. That invocation is internal and must stay out of the help text. The usage text's exit-code list also needs to cover the case where the system refuses to give the tool a thread. Scripts depend on that list being complete.

The argument parser today registers the visible flags plus help, then fills CliInvocation from the parsed options. It has no way to tell an ordinary run apart from a run that the parent of `--all` starts for a single panel. I am replacing the old panels-apart launcher with a process-per-panel scheme. The parent starts children with its back-end options and an internal option, so the parser has to accept that option. I take the option name from PanelProcesses.h rather than repeating the string. It gets the HiddenFromHelp flag so users never see it, and its value goes into the new invocation.panelProcess field. RunCli then treats a panel process as JSON output so the parent can read the result. Checking with isSet on the QCommandLineOption object, not a string, keeps the name in one place.

The usage text adds exit code 6 for when the system refuses a thread. That code probably comes from a std::system_error when threads start, and the Cli code that returns it still needs a look. Tests should check that the hidden option parses and sets panelProcess, that it does not appear in the help output, and that the exit-code line now lists 6.